The messages about the kept tape cannot be translated. When the kept tape cannot be read, has damaged bytes, is not being kept, cannot be deleted, or is being kept again, the user sees a fixed English sentence. The short reason shown in the Keep Tape menu caption has the same problem. Other parts of the application are being opened up to translation, and these messages should be too, so that a localised build reports tape trouble in the user's language. With no translation loaded, every message should read exactly as it does today.

Today every user-facing sentence in TKeptTape is a QStringLiteral. That covers the unreadable-tape report built in Start, the damaged-bytes note, the "not being kept" warning, Stop's deletion failure, and the two notices that StateChanged passes to OnMessage. None of these reach a translator. ProblemText is a separate case. It turns the journal's problem code into text through numvane::ProblemText and wraps it with QString::fromLatin1, so that string is fixed English too. TF1::ShowKeepTapeState puts it straight into the menu caption and status tip, and those are becoming translatable, so an English fragment would end up inside a translated sentence.

For the ordinary sentences I will switch to tr(). This needs TKeptTape to have translation functions. If the class does not already declare them, the header probably needs Q_DECLARE_TR_FUNCTIONS (or Q_OBJECT) inside namespace numvane, which gives the context "numvane::TKeptTape". ProblemText cannot use tr() on a literal, because the text comes from numvane::ProblemText in the non-Qt core. I will call QCoreApplication::translate with that same context and pass the returned text as the source string. It is wrapped in std::string to get a terminated char pointer, since the function probably returns a view. For this to work, the problem strings need QT_TRANSLATE_NOOP markers under "numvane::TKeptTape" somewhere lupdate will scan. I still need to check where that belongs, because the core should not depend on Qt. The alternative is to keep a Qt-side table that maps each problem code to a tr() string. That duplicates the core's wording and can drift from it, so I prefer to translate the text the core already returns.

The placeholders stay positional, so translators can reorder them. The multi-argument arg(Path, Unreadable) form and the chained arg(Path).arg(DamagedBytes) form keep their current behaviour. The unreadable message is still built from three translated pieces joined together. That is a little awkward for translators, but it keeps the two branches for moved aside and not moved aside. QCoreApplication has to be included in this file if it is not already pulled in. TUserSettings and TF1 are getting the same treatment with their own contexts.

A test should pin two things down. First, with no translator installed, Start, Stop, StateChanged and ProblemText give exactly the current English text, including the substituted path, the byte count and the detail. Second, with a small translator loaded for the "numvane::TKeptTape" context, both a tr() message and a ProblemText string come back translated. That shows the context names match.